The study preview's corner texts show a window centre and width. The centre is meant to be in modality units, run through the file's rescale. Today nothing checks this: the value is computed inline while the preview is drawn, so a test cannot read it. We want it testable against the file's own WindowCenter/WindowWidth, for files with and without a rescale.

Today MCDlgStudyPreview::DrawPreview works out the corner-text window inline. If there is no m_pFile it returns. Otherwise it takes m_window[kWindowCenter] and, when m_bHasRescale is set, maps it through slope and intercept. A zero slope counts as 1, and the result is rounded by adding 0.5 before the int cast. The width is passed as m_window[kWindowWidth], unchanged. Since all of this happens inside painting, a test would have to read pixels to check it. So I'll pull the computation into a const accessor, GetCornerWindow(int&, int&). It returns false when there is no file, and DrawPreview calls it before drawing the corner texts. I'm not adding a separate way to compute the value, so what gets drawn and what gets tested stay the same number.

The test should read WindowCenter and WindowWidth with pydicom as the reference and compare them with the accessor. It covers two cases: MR_small.dcm, which has no rescale, and a CBCT slice from the sample study, which has intercept -1024. The second case checks that the stored window maps back to the file's value in modality units.